Drawing charts onto raster pictures through the Qt canvas is too slow when there are many wide process lines and markers. Qt's raster engine is much slower on round-ended wide lines and on ellipses than on other shapes: a thousand process lines take about 150 ms, and a single slanted line across a 600 dpi page takes around 15 ms. Lines and the small repeated marker ellipses should draw much faster on pixel surfaces. The pictures must still look as Qt would draw them, with round ends, clean joins and round markers. Printing to vector devices must not change.

Today `TQtCanvas::LineTo` calls `ApplyPen`, which always builds a pen with `Qt::RoundCap` and `Qt::RoundJoin`. It offsets both endpoints by `PixelOffset` of the pen width. On a raster target, when the smaller side of the line's bounding box is over 256 pixels, it splits the line into `ceil(Box / 128)` pieces. Each piece reaches half a pen width into the next so that no lighter seam shows where pieces share antialiased pixels. That splitting only works around the cost of a large bounding box. The bigger cost is elsewhere: a round-capped wide line goes through Qt's general outline filler, which is roughly ten times slower than the fast path for square- or flat-ended lines. Ellipses are slow for the same reason, and markers are drawn as many identical small ellipses.

My plan is to stop asking Qt for round caps on pixel surfaces. Lines up to three pixels wide can end square, because at that size a square end looks round. Wider lines get a flat cap, and I put the round end on myself by copying a prepared antialiased disc of the pen's width and colour. To support this, `ApplyPen` takes the cap style as a parameter. The disc is cached and rebuilt only when the width or colour changes. Small repeated marker ellipses get the same treatment: I render one and copy it. An obvious alternative is to keep splitting lines into pieces with round caps. It would not remove the outline-filler cost, and every extra piece means more round ends to fill.

Copying pixels is only correct when every end lands at the same position within its pixel. So the shortcut needs a raster device and a world transform that is at most a translation by whole pixels. In every other case, including vector devices, the canvas goes back to real round caps. The placement has to respect `PixelOffset`: odd widths are centred half a pixel in. With a stamp of size width plus two and the disc centred in it, the corner comes out at `X - 1 - Width / 2` for odd and even widths alike. I need to check this carefully, because an off-by-one here shows up as a lopsided end.

Joins are the subtle part. In a polyline, each `LineTo` starts where the previous line ended. If I stamp both ends of every segment, the shared point is blended twice and its antialiased edge darkens. So an end shared with the line before should be stamped only once. This probably needs the canvas to remember where and with which pen the last line ended. A flat join with a copied disc will still differ from Qt's `RoundJoin` by a few fringe pixels, and I accept that.

The existing test that a wide pen draws one unbroken line with its ends should still hold. The thin-pen seam test was written against the piecewise drawing with round caps. With thin lines now ending square, it probably no longer tests anything meaningful, so I drop it. The file's header comment needs rewriting to describe what the canvas now does. A couple of unrelated lines elsewhere only need reformatting.

The new test should compare against Qt itself. It draws a zigzag through five points at pen widths 4, 5 and 9, plus a row of 13-pixel red markers with a 1-pixel pen. The reference image uses `QPainter` with antialiasing, round caps and joins, the same half-pixel offset for odd widths, and `drawEllipse` on a half-offset 12-pixel rectangle. Per pen width, the test then bounds both the worst channel difference (at most 96) and the count of pixels differing by more than 8 (at most 80). The markers sit apart from the lines so that the line ends stay visible.